The command-line tool's engine-facing header takes its chart type from the synthetic-chart test helper (`ChartSynth::EChart`). Production code should not depend on test synthesis. The engine declarations should use the library's own chart type and no longer include the synth header.

Right now this header includes "synth/SyntheticChart.h" only so that `EngineInput::chart` and `locateCard` can name `ChartSynth::EChart`. The production path into the engine therefore depends on the synthetic-chart code, which belongs to demos and tests. CommandLine.h is gaining an `EChart` alias for `Base::IParameterSetColorCalibrationTarget::EParameterSet`, the type that `DataLayer::CParameterSetColorCalibrationTarget` already takes in `locateCard`. So I include "CommandLine.h" here and use the unqualified `EChart` in `ColorCalCli`. I don't want a second alias local to this header, because every front end should agree on one name. The default stays `eCCTPrint`.

The `locateCard` definition, the shared calibration header's `CalibrationRequest` and `CardLocator`, and `CalibrateOptions` all switch to the same `EChart`. The encoding type also moves to the library's `Color::Encoding` in the same pass. The demo and render paths that still build `ChartSynth` options probably need to check that both names refer to one enum type, which is worth a look. A compile of the CLI target without the synth directory on its include path would pin the decoupling down.